The STL reader's failure behaviour is hard to pin down in tests. Welding a triangle soup can only be reached together with the neighbour computation, and the raw quantised soup can't be inspected before welding. The mesh constructor always copies the vertex list, even when the caller no longer needs it, which is wasteful for large models. Scaling says nothing about what happens when a scaled coordinate no longer fits in 32 bits, and the quantiser's range check says nothing about NaN. I want each reading stage testable on its own, a mesh built without a needless copy, and overflow during scaling reported as an error like overflow on reading.

Today `TriMeshIdx::fromSoup` does two jobs at once. It welds the soup in place into distinct vertices in soup order, dropping one or two trailing vertices, and it computes the face neighbours. `TriMesh` takes its vertices by const reference, so it always copies them. `scale` is documented only as truncate(float(c) * s) over coordinates and box values, with nothing about range. `quantise` throws "coordinate out of range." when the result leaves 32 bits, but its comment does not mention NaN. For a table of reader failures I want to see the soup, the welded faces and the neighbour step separately, so I expose welding as a free `weldSoup` that returns faces with `adj` left at `NoNeighbour`. `fromSoup` then becomes `weldSoup` followed by the `TriMeshIdx` constructor. I prefer a free function over a second static on the class because the result is plain faces, not an index object. The reader side probably gains `readStlSoup` to return the soup before welding.

For the constructor I take the vector by value rather than adding an rvalue overload. One signature covers both cases: callers that move in avoid the copy, and existing lvalue callers still compile. I have to check the call sites in the readers and add `std::move` where the soup is not used afterwards. The bounding box is still computed in the constructor.

Truncation toward zero with the 32-bit check becomes `truncToUnits`, shared by `quantise` and `scale`, so a scaled value that leaves 32 bits throws the same way a read coordinate does, NaN included. `scale` does not recompute the box; it scales the stored values, and I say so. Tests should cover: a binary coordinate beyond range giving "coordinate out of range."; truncated or short binaries failing; leftover ASCII vertex lines being dropped so a fourth vertex yields one face and three vertices; and the binary and ASCII cubes welding to 12 faces and 8 vertices.